The dialog and progress-control classes imitate an MFC-style API, but their headers still use Qt types: window handles are QDialog or QWidget pointers, rectangles are QRect, text is QString, and paint handlers receive a QPainter. As a result, any code that touches a dialog or control pulls in Qt, and the dialog logic (message dispatch, dialog-unit layout, text handling) cannot be built or tested without it. I want these public interfaces to use only the project's own handle, rectangle, string and device-context types, with Qt kept inside the implementation files. Behaviour should stay the same.

Today CDialog keeps QPointer members for the window, its items and its timers. It hands out a QDialog* from GetSafeHwnd and a QWidget* from GetDlgItem, and it takes and returns QString for item and window text. MapDialogRect works on QRect. The same source file also holds the message-map table (IDOK to OnOK, IDCANCEL to OnCancel), the OnCmdMsg and OnTimerMsg walkers, and the default OnInitDialog, OnOK, OnCancel and OnTimer. Those have nothing to do with Qt, yet they share a file, and therefore a build dependency, with the widget code. CProgressCtrl has the same issue: QWidget* parent, QRect geometry and a QPainter in OnPaint. The application object includes QApplication only so it can bring the main window forward.

My plan is to make the header speak in HWND, CRect and std::string. Everything Qt goes behind a private struct held by unique_ptr, containing the QPointer window, the id-to-item map and the id-to-timer map. A shared conversion header provides HwndOf, WidgetOf, ToQRect and ToCRect, so each Qt-facing call converts at the boundary. The platform-free parts (message map, OnCmdMsg, OnTimerMsg, MapDialogRect and the default handlers) move out of this file, probably into a platform-independent counterpart, so they compile without Qt. A thinner option would be to typedef the Qt pointers under MFC names, but then the headers would still include Qt, which defeats the purpose.

While I'm in BuildWindow I'll pull the per-kind widget construction into a small helper. The loop then only has to connect clicked to OnCmdMsg for push buttons, which it detects with qobject_cast, and apply geometry, enabled state, focus policy, visibility and tab order. MapDialogRect now takes and returns CRect, so control rects go in directly. The window size becomes a CRect built from the template's cx and cy and converted to QSize. The rounding in MapDialogRect must stay exactly as it is: (v*baseX+2)/4 horizontally and (v*baseY+4)/8 vertically, with the base units still computed from the font metrics. Callers that used to read a widget's geometry through GetDlgItem need another route, so I'll add an accessor that returns an item's rect as CRect, or an empty CRect when the id is unknown.

Several edge cases need care. GetDlgItem has to return null for an unknown id and for a widget that is already gone. The QPointer handles the second case, as long as HwndOf(nullptr) yields null, which I still need to check. SetDlgItemText and GetDlgItemText only act on labels and buttons and quietly ignore the progress bar, as before. Text crosses the boundary as UTF-8 through fromStdString and toStdString. SetTimer still kills an existing timer with the same id and parents the new one to the window. The destructor still deletes the window, now through the pimpl. The unique_ptr to an incomplete type means the constructor and destructor must stay in this file, which they do.

Other files have to follow. CProgressCtrl needs the same handle treatment plus a CDC wrapper around the QPainter in paintEvent. The app should call a bring-forward function from a window header instead of its local QApplication helper. The open-file request should carry an HWND owner, with the sink plumbing separated from the Qt dialog. Colour conversion should move into the shared conversion header. Every caller of GetSafeHwnd, GetDlgItem, SetDlgItemText and OnPaint needs a look for leftover Qt types.

Tests should pin down several things. MapDialogRect's rounding for a known font base. Command dispatch through the map (IDOK and IDCANCEL end the dialog with the matching result) and timer dispatch falling back to OnTimer, exercised without a live window if possible. GetDlgItem returning null for a missing id. The new item-rect accessor returning an empty CRect in that case. A non-ASCII string round-tripping intact through SetDlgItemText and GetDlgItemText.